The version text lives in two places. The window title is a hard-coded "Quops  v.0.0.4.0001" string, and the replay header uses a separate build macro, so the two can drift apart. I want one version taken from the project's build version, used by the window title, by replays, and by a `--version` option that prints exactly "Quops  v.0.0.4.0001".

The per-frame loop is also written out inside the windowed start-up. It should run through the system's shared loop so it can be driven and tested the same way everywhere. Frame-timing output and the shut-down order must not change.

Right now runWindowed builds its window config from a local windowTitle constant. After game.init() it runs the frame loop itself. It takes platform::counter() into system.previousFrame, calls replay->logStart(), and runs the frames. At the end it calls replay->finish(frames) and logs "Frame timing: %s" from a FrameStats object when frames > 0. Because of that inline loop, this file pulls in the GL and FrameStats headers. Meanwhile the Replay class gets its gameVersionText from QUOPS_VERSION_TEXT. That leaves two sources for what should be one string.

For the version, I'd rather not keep the literal here and just make sure it matches. I'll include a utils/Version.h that supplies versionTitle for the window and versionText for Replay. Both then follow the build files' project version. A `--version` option can print the same title.

For the loop, the system already has, or is gaining, a runLoop(host, fixedStep, frames, startedAt) that works against a LoopHost interface. I'll add a small WindowHost in the anonymous namespace that adapts the real window and clock. pollEvent forwards to the window, counter to platform::counter, and sleepMs to platform::sleepMs. presentFrame saves a screenshot when one is requested, using nextScreenshotName and saveScreenshot with the system's window size and logging success or failure. It then swaps buffers. The capture has to come before swapBuffers so it reads the frame just drawn. Screenshots do depend on the system's window dimensions, which is why the host holds a const System reference.

runLoop takes no replay argument, so I still need to check how replay->logStart and replay->finish get reached once the inline loop goes. The "Frame timing" summary needs the same check. Once the loop is gone, the GL and FrameStats includes should go too. The final --screenshot render after the loop stays as it is. Tests should pin down four things. The `--version` output must be exact. "Frame timing: 60 frames, " must appear before the context is disabled. The context must go before ~cGame. "Thanks for playing." must be the very last line.